In the key routing event filter, the comment explaining why the show event is handled as it is sits above the stepped-aside check, so it reads as if it describes that check. It also leaves out that the keyboard holder still has the keyboard at show time. Readers need it fixed.

In `KeyRoute::eventFilter`, once a watched widget is known to be a window, a two-line comment says the show event comes before the window is mapped, so the window manager places it above the front window from the start. Next comes the comment about windows hidden for a moment out of a screen grab's way, then the `OwnWindows::steppedAside(widget, 0)` call that sets `aside`. Because the show-event comment comes first, it reads as the explanation for `aside`, when it really explains the `QEvent::Show` branch below. That branch checks `widget == front && frontHadKeys`.

I am moving the comment to sit directly above `if (type == QEvent::Show)`. I am also stating a second fact the branch probably relies on: at show time, whoever has the keyboard has not lost it yet, so the front window's keyboard state is still current. Behaviour does not change and no other code is touched. No new test is needed, and existing key-routing tests should pass unchanged.